The text forms of graphs (operation options, tensor extents, DOT labels, error messages) print integers through the caller's stream. That means a stream carrying a grouping locale or a leftover flag such as hex can turn "1000" into something else. That breaks round-tripping, golden tests and diffs. Every numeric field should come out as plain base-10 digits whatever state the stream is in.

Right now this printer writes each extent in write_extents, and the Repeat count, carried_inputs, invariant_inputs and iterated sequence numbers in write_options, straight with operator<<. That output honours whatever the caller has set on the std::ostream. With an imbued locale that groups digits, or with std::hex or showpos left on, the emitted text changes. A text form that is meant to be read back or compared should not depend on that. The same pattern shows up in the shape printer, the DOT writer's value and body labels, and the error Writer's numeric fields. So I want one shared decimal helper in graph/mod that every caller uses, rather than saving and restoring flags and locale in each function. Save-and-restore is easy to get wrong and does nothing for locale grouping unless I also imbue the classic locale.

Separators, brackets and words still go through operator<<, and only the numbers change path. The helper has to take the widest integer any of these fields needs. The error writer should route its fields through a std::uint64_t. A test should imbue a grouping locale and set std::hex on the stream, print a shape with an extent such as 1000 and a Repeat with multi-digit counts, then expect exact decimal text. It should also confirm the stream's own state is left as the caller set it.